Feedback (toasts and the busy indicator) lives in a process-wide singleton, just like the message language, the preference store and the settings. Each test has to install and then uninstall these globals by hand. Feedback should instead belong to the one shared application context, so that each owner, whether a window or a test, sets it in one place. The header's comments should describe this accurately.

Today the free helpers showToast, showBusy and dismissBusy forward to Feedback::instance(). The FeedbackOverlay constructor calls Feedback::install(this), and its destructor uninstalls it only when it is still the current instance. Tests stack calls to Messages::install, Feedback::install and PreferenceStore::setInstance, and have to undo them in TearDown. That is fragile: forgetting one reset leaks state into the next test. I am moving all of this onto AppContext, which already carries the store, the settings, the locale and events. Callers will go through AppContext::current().feedback(). The overlay will call setFeedback(this) and, in its destructor, clear the feedback only if the context still points at it.

This header needs to include tool/app_context.h, and its comments should describe feedback as the AppContext's, not the process's. Call sites in the download code and the pages change to the same form. In the test fixtures, an AppContext built from a temporary store, Settings::fromBuild() and a locale replaces the install and teardown calls. Tests should pin two things: toasts reach the recording feedback set on the context, and the message language follows the locale passed in.